When one launcher edits a game while another launcher has also saved changes, the whole game entry is replaced. The other launcher's edits to fields this one never touched are silently lost. Edits to a game should keep those concurrent changes. Adding a game should likewise build on the current file contents.

Right now the only way to edit a game is `update_game`. It replaces the first game with a matching id by a whole `Game` that the caller built from its own, possibly stale, copy. Every field goes back to what that launcher last read. Another launcher may have saved a different field since then, and that save is quietly undone. Because the callback passed to `change_config` already works on the config as it is in the file, I can let the caller pass a function that mutates the stored game in place. That function then touches only the fields it means to change. The alternative is a merging `update_game` that diffs against a remembered copy, which would need extra state and still guess wrong. A missing id returns `game_not_found`, the same as `update_game` presumably does. The save happens even when the change does nothing, to match the existing functions.

Adding a game needs the same care. Appending inside `change_config` uses the fresh list and doesn't overwrite it with a stale one. It does not check for a duplicate id, so probably the callers should decide that. Callers that currently build a full `Game` for small edits still need a look, so they can switch over. Tests should save a change to one field through a second store, then apply a different field's change through `change_game`, and check that both survive. They should also check that an unknown id returns an error and leaves the file unchanged, and that `add_game` keeps games another launcher added meanwhile.